The CLI still has two gaps. File names that contain C1 control characters, such as CSI (U+009B), are printed raw to the terminal, where they can act as escape sequences and garble the display. An empty text-file argument, as from an unset shell variable, must be refused with exit code 2 and never taken as an empty text. Both need tests.

The shown() helper in the CLI already escapes the direction marks as \u plus four lowercase hex digits, and the existing test with h\u202Etxt.exe pins that down. C1 controls fall outside it. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and shown() passes them through unchanged. So I extend it to escape that range, along with U+061C and the line and paragraph separators, using the same hex form. Each character escapes on its own, so "c\u009B2J.txt" should print as "c\\u009b2J.txt": the code point is lowercase and the "2J" that follows stays as written. I add that case to TakesFileNamesExactlyAsGiven and check the first 13 characters of the output.

Separately, TakesLongTextsFromFiles covers a missing file but not an empty name. A script with an unset variable would pass "" to --with-file. That must be a usage error and not a replace with an empty string. I test that replace with --with-file "" exits 2. The following check also confirms that a.txt still holds the long text, so nothing was written. If the option parsing accepts "" today, I will need to find where it does and fix it.